Projects need a SHA-256 fact alongside the MD5 hash so that a checksum can go into every README layout. Project documents saved before the field existed must come back byte for byte as long as nobody fills it in. They must not suddenly gain an empty sha256 line.

Today ProjectDocumentBytes writes every entry of FactFields() into the readme section, so every fact gets a key, and an empty value still becomes "key=". Once sha256 joins the fact list, every older document would pick up an empty sha256 line on its next save. That changes its bytes even though the user never touched the field. I could drop empty values for all facts, but then new documents would lose their full key layout, which the NewDocumentLayout test expects. So I limit the exception to fields added later. For now that is only sha256, and a predicate keyed on the member pointer does it. For such a field I skip writing when the value is empty and document.Read finds no existing key.

The edge cases need care. A document that already has the key keeps it, written as empty. A filled value in an older document probably lands at the end of its section. Tests should pin all of this down: the new-document layout without sha256, sha256 placed right after md5 when written fresh, an older document left unchanged while sha256 is empty, and the key kept once it exists.